Sending a file over a TCP connection whose sending side is already closed, or that the peer has reset, can kill the whole server process. sendfile cannot be given MSG_NOSIGNAL, so it raises SIGPIPE, and under the default action that signal ends the process. Losing one connection should never take down every session. The send should fail quietly, report the lost connection and leave the process running. A test should prove this with SIGPIPE set to its default action.

Right now TcpSocket::sendFileSome briefly sets O_NONBLOCK on the socket with fcntl, calls sendfile, and then restores the flags. Other sends can ask for no signal per call, but sendfile has no such option. So an EPIPE on an ended connection also delivers SIGPIPE to the thread, and unless something ignores it, the process dies. I don't want to depend on a process-wide SIG_IGN that some embedding program might change. Instead, the first time a thread sends a file I block SIGPIPE for that thread with pthread_sigmask, and a thread_local flag keeps that to one call per thread. The error still comes back as EPIPE, so the existing failure path, which clears length and closes the connection, works unchanged. While I'm here I'll also retry sendfile on EINTR. I'll drop the fcntl toggling on the premise that every descriptor is already non-blocking, and that premise still needs a check.

The test sets SIGPIPE to SIG_DFL and saves the previous action so it can restore it afterwards. It writes ten bytes to an unlinked temporary file. Then it sends four bytes starting at offset 3 and expects length 4, offset 7, ended false, and the client to receive "3456". Next it calls shutdownSending and tries three more bytes. That call must return false, with length 0, and the socket must no longer be connected. If the signal were still delivered, the test process would die before it reached those checks.

One edge case: the mask is per thread, so the test's own thread ends up with SIGPIPE blocked once it runs. That is acceptable.